Today every operation on an opened dump reopens the file by its stored path, and Open closes it again when it finishes. If the file is renamed, replaced or removed after opening, later loads read something else or fail. The dump should be opened once and kept open until another dump is opened or it is closed. A failed open must leave the previous dump usable. On top of that, the tool should be able to say how much of each listed entry the dump actually holds without loading it. It should also say which stretches of the dump its geometry needs.

Right now DumpImage::Open stores path_ and then calls RecognizeDirectoryTable, ReadBootSector, ScanAllocationTable or ListDirectoryTable. Each of these calls reader_.Open(path_) itself. Open ends with reader_.Close(). After that, LoadChainEntry and LoadDirectoryEntry pass path_ down to free functions, and those reopen the file. So the image never really keeps the dump; it keeps a name. A file swapped in under that name between opening and loading gets read as though it were the dump, and the listing no longer describes it.

The fix is to open once, at the top of Open, and never close it there. Then every member just uses reader_ as it stands. That means dropping the reader_.Open(path_) calls in the four opening operations. It also means dropping the path parameter from the free LoadChainEntry and LoadDirectoryEntry, which currently reopen inside. The header comment changes accordingly: "held open until another dump is opened or it is closed".

I put reader_.Open(path) before path_ = path deliberately. If the open throws, path_ is untouched. Whether the previously open dump survives also depends on DumpReader opening the new file before it releases the old one. I need to check that; the header promises it. The rest of the state is different: kind_, geometry_ and entries_ are only changed after the open succeeds. A failure during the later scan still leaves what was listed in Entries(), as before.

With a held file I can also offer DumpIdentity from reader_.Identity(). This identifies the open dump however it is reached, so an extraction can refuse to overwrite it. DumpSize comes from reader_.Size().

Two new queries build on this. MeasureEntry reports how much of an entry the dump holds without loading it. It uses entries_.at(index), so a bad index throws rather than reading out of range. It dispatches to MeasureDirectoryEntry with reader_.Size() for directory-table images and to MeasureChainEntry otherwise. For the chain case, CollectClusters now returns a ClusterList whose open flag is cleared only when an end-of-chain marker is seen. That lets the extent tell a closed chain apart from one cut off by the dump's end.

NeededRegions has one case per dump kind. For a directory table, the region starts at FirstFileDataOffset and extends past the last byte of the furthest entry via AdvanceFileOffset, skipping zero-size entries. For an allocation-table image there are two regions, the FAT and the data area. The FAT spans ReservedSectors·BytesPerSector for SectorsPerFat32 sectors. The data area runs from DataAreaStart up to the total sector count times the sector size, using TotalSectors32 and falling back to TotalSectors16. Both are data-stream offsets, so I map the start and the last byte through DataToFileOffset and add one. I don't map the end itself, because it could land on a page gap. An empty region collapses to first/first. The header also says a region that ends past DumpSize() is cut short. Whoever handles that clipping still needs a look; this routine does not cap its ends itself. I also fill the designated initializer in LoadDirectoryEntry's refusal with .extent = {} now that EntryLoad carries an extent.

For tests, the chain helper should open the reader once in its constructor and no longer pass a path. The tests should pin down three things. CollectClusters reports open versus closed chains correctly. Measure agrees with what Load actually delivers when the dump ends mid-chain. A dump keeps reading the original file after the path is renamed or replaced. A failed Open of a missing path should leave the earlier dump's entries and size intact.